The trading calculator has no view of the account's risk as a whole. The journal records trades one at a time, and the trader's limits are checked against single tickets. There is no one place that sets the open trades and the current ticket against those limits. The journal menu should offer an "Риск счёта" window, opened with Ctrl+R, so a trader can see the total exposure before taking on more.

Today the journal menu (bar[4], "&Журнал") holds five actions: "Записать в журнал", "Журнал сделок" on Ctrl+J, a separator, then the Forex CSV export and import. The program now has an AccountRisk model and an AccountRiskWindow field named AccountRiskView, with subscriptions so that the limits follow calculations and the risk follows saves. Nothing in the menu reaches that window yet. I am adding it at the end of the journal menu, behind its own separator, rather than as a sixth top-level menu, because account risk is built from the journal's open trades. Putting it at the end also leaves the indices of the existing actions untouched, so the other handlers and tests that address them by position keep working.

Ctrl+R has to stay distinct from Ctrl+J and any other menu shortcut; I still need to check that it does not clash. The menu-bar test should pin down several things. The journal menu now has seven actions. journal[5] is a separator. journal[6] is labelled "Риск счёта" and bound to Ctrl+R. Triggering it makes p.program.AccountRiskView visible, and the skin window it opens carries the title "Риск счёта". The test then goes on clearing dialog boxes and triggering journal[0] and journal[4] as it already does.